The speedometer result always assumes the speedometer is driven from the transmission output. On that assumption, changing the axle ratio alone makes the speedometer read wrong. Many cars drive the speedometer from a front wheel instead, including the catalogue's factory cars, which use the left front wheel. For those cars, only a change to the front tire matters, so today's figure is wrong for them. Users should be able to say which drive their car has, in the window and on the command line, and the results, printout and footnote should follow that choice.

At present Compare hands both setups to SpeedometerOf, and SpeedometerOf computes what A's speedometer reads at a true 60 MPH or 100 km/h once B is fitted. It uses B's full gearing against A's, so B's tire and B's axle ratio both move the reading. The comment on Speedometer describes this as a speedometer that is true with A's tire and axle, which only holds for a transmission drive. A wheel-driven speedometer turns with the wheel, so the axle ratio should have no effect.

The simplest fix I can see is to carry a drive choice into Compare, as a trailing parameter whose default is Transmission so existing callers keep today's result. For a front-wheel drive, SpeedometerOf takes its own copy of B and sets that copy's axle ratio to A's before the existing Shown calculation runs. Then the calculation sees only the tire change. The other option is a separate wheel-based formula, but that would repeat the unit and reference handling. The choice also goes into Comparison.drive, so the renderers can report it. The missing-setup case should stay as it is, returning the empty speedometer. With front-wheel drive, a setup that differs only in axle should read exactly the reference.

Beyond this file, the window needs a selector. It should recompute when the selector changes, appear on the printout, and switch to the front wheel when a catalogue car is picked. The command-line compare should accept a drivenFrom option and echo it in the JSON inputs. The footnote needs a sentence explaining the two drives, saying that A's and B's tires are taken as the front tires. Tests should pin three things: the default still matches today's output, a wheel drive ignores B's axle, and a wheel drive still responds to the tire.